When INSERT ... SELECT hits a row the target table refuses, the statement fails, but only after the copy has run through every remaining row. The error message is the copy's whole log, made of "Record #n was not imported" lines. A value that does not fit a column is logged as a field copy failure that still lets the row go in. The wanted behaviour is for the statement to stop at the first refusal. Its error should name the row, the column where a value did not fit, and the refusal's own text, and it should never suggest anything was stored.

Today CopyTableRecords and CopyProducedRecords always copy every row and collect the failures in Log. A field that fails to copy gets a field-failure line and the row is still posted. A row that fails to post gets a "not imported" line. That suits callers who keep partial results. INSERT ... SELECT keeps none of them: it throws EDmlInsertSelectFailed with the whole log whenever the log is non-empty, and the statement's failure puts back the rows copied before it. So the copy does needless work, and the user gets a log-shaped message that can read as though a value went in as NULL.

I want to add an optional out-parameter, defaulted to nullptr so existing callers are unchanged. When it is given, the copy records the 1-based source row, the destination column (empty when the refusal came from posting the row), and the refusal's message. The copier needs it too. LogFieldFailure fills in the column and sends the failure to LogRowFailure, which records the row number and reason. The dataset path then cancels the insert instead of posting it, the bulk path breaks out of the row, and the row loop ends. Read failures and aborts still only go to Log, and the parameter's Record stays 0, so InsertSelected can tell a value refusal, a row refusal and the old failed-copy error apart. I also need to trim Log before it goes into the old message.

Tests should cover a value that is too long for text, wide text and byte columns, and a key or required-column refusal at the post. They should go through the direct path, the dataset path used when an insert event listens, and the path that reads the target. Each should check that the message names the row and column with the native error and that the target keeps only its previous rows.